The metal list in the metal window is gaining entries ahead of the ones these tests use, probably seven of them. The metal window tests, and the casting example in the bench pages tests, still pick metals by their old list positions. They would land on the wrong metal and fail, or quietly check the wrong density. The tests need to keep picking the same metals as before: square copper wire, platinum 950/ruthenium, pure platinum and the "other" metal. That way the exact weight and price expectations keep guarding the right materials.

The examples_data rows pass a metal index as the first column. Square copper wire uses 13 and platinum 950/ruthenium uses 9. otherMetalTakesATypedDensity calls Pick on metalBox with 7 and then expects "Platinum (pure)" with a density of 21.45. The casting example in the bench pages test picks metalBox 19 for the metal with a typed density. Once the list grows ahead of these entries, every one of these positions moves. The consistent offset of seven suggests that all the new entries sit before the lowest index in use. So the fix is 13 to 20, 9 to 16, 7 to 14 and 19 to 26. I still want to confirm this against the actual list.

I could switch these to findText, as the new jump ring weave test does. But the data rows carry an int column, and changing the column type ripples through examples() and its rows. A plain renumbering keeps the change small and matches how the neighbouring rows are written. The mistakes are still caught. The platinum test compares currentText against "Platinum (pure)". The example rows compare exact outputs: 78.54 mm3 and 1.6258 g at 20.70 g/cm3 for Pt 950, and 3.4413 g for the copper wire. The wrong density would break those numbers.

After renumbering, I should run the metal window tests and the casting examples. Every row should pass with its expected strings unchanged, since only the index that reaches the same metal moves. If a row at the new index shows a different weight, my assumption of a uniform shift of seven is wrong for that entry, and I need to look it up directly.